Two faults in limits and jogging. Displacement and load limits are checked against the moving-averaged values, so a limit trips late while the average catches up. Jogging with the indicator's port closed silently does nothing, and the operator cannot tell why the crosshead does not move.

Right now the limit checks take their values from `run.Live().recording.aCurValue`, which is the same smoothed array the display and the recording use. A limit should act on the reading as it arrived, so I'll point `ProgramLimitSources` at `aUnfilteredValue`, which the conditioner now also fills. The shown and recorded values keep their average. The tare in `StartLoadCheck` zeroes `cur[1]` and `cur[2]`, so it has to zero the unfiltered channels too. Otherwise the limits would see the stroke from before the tare.

In `MayMove`, a jog with no open port currently falls through to the `Silent()` check, and the queue drops the order. Before that check, for jogs only, I'll ask `link_.Link().PortOpen()`. When the port is closed I'll call `ShowNotConnected()` so the status bar says the indicator is not connected until the port opens. I'm only adding the notice here, not refusing the jog, because the existing `Silent()` check still decides whether the jog goes ahead. Tests should cover two things. A jog with the port closed should set the notice, and a later `CommOpen` should clear it. A limit should trip on an unfiltered step before the averaged value reaches it.